The X11 tests only cover the main window: its window-manager hints and pasting an address with a middle click. Nothing checks the planner window on a real X server. We do not know that its coloured rows reach the screen in their theme's shade, or that clicking a division on a live display actually splits the block and redraws. Please add coverage for both under xvfb. Save a screenshot of the planner in the build tree, as we already do for the main window, so a person can look at what was drawn.

Today the X11 test class has two slots. One reads the main window's hints back from the server. The other pastes a whole address from the selection with a middle click. The planner appears only in offscreen-style tests, which use the widget's own grab(). That never shows what the X server actually holds. The Wayland test is getting a planner case that joins 10.0.15.128/25 with a click, and the look tests are getting a planner screenshot. So X11 is the platform still missing one, and a split suits it because the join is covered elsewhere.

I will reuse the shared helpers rather than copy them: show_planner, office_plan, row_of, block and text_of. The planner window tests are moving their own block and text_of helpers into that same header, so pulling it in here costs nothing. The test first needs x_connection() to be non-null, just as the existing slots do, so a non-xcb run fails with a clear message. It then waits for the window to be exposed. It also insists on a device pixel ratio of 1.0, because I map a cell's top-left corner from the viewport into window coordinates and read the pixel there directly. Any scaling would move that spot.

For the colour, I take the 10.0.0.0/24 row of 一层办公. In column 1, one pixel in from the corner, it should be red's background for the light theme. I compute the expected value as plan::Colour(NamedColour::red).background(Theme::light) rather than hard-coding an RGB value, so a change to the palette table doesn't break the test for the wrong reason. The server may not have painted yet when the window is exposed. So I grab the window through screen()->grabWindow inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms budget, and the check also requires the grabbed size to equal the window size, so a half-mapped grab doesn't count. When it passes, I save the screenshot to the path in KESTRIN_PLANNER_SCREENSHOT. That constant still needs defining in the test's build rules.

For the click, I look up the division whose block is 10.0.7.0/24 among DivisionsArea::in_sight().divisions. I verify it exists rather than assuming, and click the centre of division_rect. Three things then pin the behaviour down. The row count goes up by exactly one. The selected node's block reads 10.0.7.0/25, so the first half is selected after the split. And a fresh grab eventually differs from the undivided picture, which proves the server saw a redraw and not just a model change. I don't compare the new picture pixel by pixel, because fonts under xvfb vary.

I also extend the header comment to describe the new case, and add a slot declaration beside the existing two.